The FrameRecorder tests have a separate test case for the rule that chip-select changes without any byte produce no frame. That rule belongs with the burst-boundary checks. It should be folded into the burst test so related frame-boundary behaviour is verified in one place.

Right now the test ChangesWithoutBytesMakeNoFrame builds its own Capture. It toggles ChipSelect high, advances now by 2'000'000, then drops it, three times. It then expects finish() to return no frames. That is one more boundary rule, the same kind BurstsEndAtReleaseOrOneMsIdle already checks: when a frame starts and ends. I'm moving it into the end of that test, so the burst test covers both "a burst ends here" and "no bytes means no frame". The pin host tests are being consolidated the same way.

Inside the larger test the name c is probably already in use or unclear, so I'm giving the fresh capture its own name, none. That way it doesn't collide with or reuse earlier state. A new Capture matters here: if I reused the earlier one, its frames would make the empty check meaningless. The assertion itself stays the same. Three select pulses with a 2'000'000 gap each, more than the 1 ms idle if now counts nanoseconds, must still yield an empty frames list.